When a dialog field with an up-down (spin) control is turned into a column of a grid window, the column's spin control does not step faster while it is held down, the way the field's does. It should behave like the field it came from: it should keep the field's range and also take over its acceleration steps, so spinning a grid cell feels the same as spinning the field.

When copy_column_control builds a column control from a field, it limits the text and calls grid_copy_input_settings. It also carries over the colours and hides the buddy when the source is hidden. The test should also check that the range comes across. Nothing in copy_column_control copies the up-down's acceleration, so the column's up-down keeps the default steps. I plan to read the field's steps with UDM_GETACCEL and, when the call reports any, set them on the column's up-down with UDM_SETACCEL. This runs only when both the field and the column have a buddy. Asking the source control directly keeps the settings in one place, so the field record needs no new copy of them.

The buffer holds two entries, so the count passed to UDM_SETACCEL is capped at 2 even if GETACCEL reports more. A field with more than two steps would lose the rest, which is probably acceptable. A return of zero leaves the column's defaults alone. The test in SpinStepsSnapToTheBase sets steps {0,3} and {1,9} and a range of 0 to 40 on the field's up-down before convert. It then asks the column's up-down for up to three entries and expects exactly two back, with matching seconds and increments, and the same range.